Several everyday actions freeze the main window. Switching or closing the camera (from the tray menu, the camera request handling, or the request endpoint's open-camera command) holds the window for a fixed settle pause and then while the new camera opens. A photo taken with second-camera insets, and each recording tick, decode full-size pictures on the window's thread. The window should stay responsive throughout: a close must count at once and no earlier reopen may undo it, a switch must not wait for the camera, and the heavy decoding should happen off the window's thread.

Today `closeCamara` marks the camera closed, sleeps `kCloseSettleMs` so the loop's read in flight can finish, then calls `capture.release()` and emits `closeCameraSignal`. Every caller runs it from the owner's thread, and the camera-switch callers then set `cameraListIndex` and call `openCamara`. The window therefore blocks for the settle pause and then for the open. On the photo side, `takePhotoWithChildren` asks each child view for a full `QImage`, and the recorder asks `currentFrame()` for a decoded `cv::Mat`. Both do full-size work on the window's thread.

The loop already owns the camera and already reacts to `restartRequested`, so I want the loop to do the releasing and reopening. From the owner's thread, `closeCamara` still calls `setCameraState(false)` right away, so no photo can be taken of an old frame. It then clears `resolutionChanged` and `restartRequested`, because a reopen asked for earlier must not bring the camera back. It sets a new `closeRequested` flag, emits the signal and returns. The loop picks the flag up at the start of `runOnePass` and releases the camera there. When `closeCamara` runs on the capture thread itself, or while the loop is not running, no read is in flight, so it releases directly and the settle constant can go. A switch becomes `requestCameraSwitch(index)`, which sets the index and raises `restartRequested`. That replaces the close/index/open sequence in `changeCamera`, `applyCameraRequest` and `RequestEndpoint::openCamera`. A plain close in `applyCameraRequest` still calls `closeCamara`, which now returns without waiting.

For the insets I add a photo-request overload that takes the cheap `ChildPicture` and stores it under its own mutex. It also keeps `childImage1/2` at the shown picture for now. `resolveChildPictures` later swaps the stored pictures out and makes the full-size image only for insets that are used and have a full picture. The existing `QImage` overload has to clear the stored pictures, or a leftover from an earlier request would override the images it passes. For the recorder I expose `currentFullSizeFrame()`, which returns the kept frame undecoded so a writer thread can decode it. The recorder probably needs its write queue changed to match.

Tests should pin several things down. A close from another thread must return promptly, leave no live frame, and have the loop release the camera. A switch requested before a close must not reopen the camera. A switch after a close must reopen it at the given index. A `ChildPicture` photo must carry the full-size inset, and a later `QImage` request must not pick up a stale one. `currentFullSizeFrame()` must return null before any frame arrives.